A channel that only records should stop reading and pause as soon as its socket is drained. Today it keeps issuing reads until one has to wait for data, even where a short read already shows the connection is empty, so it wakes more often than it needs to. Whatever makes it pause sooner must not let a stream faster than any real station, say a lossless stream at a couple of Mbit/s, fall behind the server, or the server drops it. Nothing checks that pace today. A loopback test should pin it down.

In `Channel::runDownload` a read counts as caught up only when it comes back short and also waited more than 10 ms. Only then does a recording channel hand over what it gathered and sleep for `gatherTime()`. The reason is in the comment above the read. Over TLS each read hands over a single record, and a read stops at every ICY metadata block, so a short read alone does not prove the socket is empty. On plain HTTP without those, a short read that returned at once does mean the socket is drained, and the channel spins on through extra reads before it pauses.

The plan is to let the connection say whether a short read drains it. `StreamConnection::open` sets a `shortReadDrains` flag on the response. It starts true only when the final URL (the redirect location if there is one, otherwise the URL asked for) does not begin with https, and any `icy-metaint` header or chunked transfer encoding turns it off. I also switch the `icy` option to 0, since nothing reads the in-stream titles; the body is then the stream alone. The risk is a fast stream. Each short read triggers a pause, the socket fills during the sleep, and the channel never catches up. So I count the bytes gathered since the last pause, reset after each wait. A short read counts as drained only while that count is below `kReadBlock`. A bigger gathering keeps reading until a read actually waits. That keeps backlogs and high bit rates moving without dropping the cheaper early pause for ordinary stations.

The test goes beside the stream-kind tests and uses the loopback servers. It starts a `noise-flac` source and runs a second, plain listener in a thread that reads with `avio_read_partial` as fast as it can, as the reference. It then opens a channel on the same URL with a record callback, volume 0 and silent output. Both connections are first allowed past their initial bursts, 1,000,000 bytes each. Then I measure while the reference takes in another 1,400,000 bytes, roughly five seconds at that rate. The channel must receive more than 0.8 of what the reference did. The listener stops via an atomic flag and is joined after the source is stopped, so its blocking read ends. The file needs `<thread>`, and its header comment gains the pace claim.

The test pins the case the block cap exists for. Without the cap, the short-read-drains rule alone would let the channel sleep half a second per short read and fall well under the reference. The existing stream-kind tests still cover TLS streams, where the old wait-based rule stays in force.